The apply-plan tests each carry their own copy of the same setup: the trusted key, cheap-hash and password environment, a simulator started with saved state and a dump file, and a wait for that dump. They also each carry a way to run the vexa binary and read its stdout, small file helpers, a parser that turns discover --csv output into rows, and a reader for the simulator's saved fleet. These copies have already drifted apart in naming. I want one shared place for this plan-and-fleet plumbing, so these tests and later ones start a fleet and drive the CLI the same way. Test behaviour must not change.

Right now ApplyPlan and MixedFleetPlan both derive straight from ::testing::Test. Each SetUp sets VEXA_TRUSTED_KEYS from the test manufacturer key, VEXA_SIM_CHEAP_HASH and VEXA_PASSWORD. Each then calls testutil::usePort(0), starts devsim with its own arguments plus "--state" and "--dump" paths in a TempDir, and waits up to 20s for the dump file to appear. Each fixture owns its own dir_ and sim_. The same save-state reader exists twice under two names, savedState in one fixture and savedOurs in the other, and both wrap one file-local savedFleet. runVexa, writeFile, readAll, Row and table live in this file's anonymous namespace, so any other CLI-level test would have to copy them again.

The link-level tests are already being moved onto a shared LinkFixture, which absorbs the environment setup, the filter rule, latest, code and the key-reset helpers. The plan tests should get the same treatment. I'll have both fixtures derive from a PlanFleet base in support/PlanFleet.h. It probably provides startFleet(args), which adds the common environment, port, state and dump arguments and the wait. It also probably holds dir_ and sim_, a vexa() runner that returns testutil::CliRun, and writeFile, readAll, Row, table and savedOurs. ApplyPlan will use savedOurs as well, so the two names for one reader become one. CliRun moves into testutil, and its captured text is called output rather than out. Every use in this file has to follow that rename. Mostly that is mechanical, but there are many uses.

I could instead have wrapped the existing helpers in a header of free functions and kept each fixture's SetUp as it is. But the setup is where the duplication really hurts, because one missed environment variable silently changes how the simulator hashes or which key the tool trusts. A base fixture with a single startFleet puts all of that in one place. It matches the direction the link tests take, and each fixture's SetUp shrinks to its simulator arguments.

A few details must survive the move. The runner has to keep capturing stdout only, with stderr and stdin sent to /dev/null. ListedDevicesReadBackAsAPlan and the mixed-fleet test count newlines in the output, so any stderr summary mixed in would break them. A status of -1 for an abnormal exit should stay. MixedFleetPlan sets VEXA_ONVIF_REBOOT_WAIT_MS before starting the fleet and passes the WSD port and ONVIF options through. startFleet has to accept arbitrary extra arguments and must not reset that variable. ARowWaitsForTheDeviceThatHoldsItsAddress changes VEXA_PASSWORD mid-test and restores it to "Install-2024". The base therefore has to set the password in its setup, not somewhere a later call would override. The duplicate-refusal test compares readAll of dir_.file("state.txt") before and after, so the base must keep naming the state file exactly that.

The includes for cstdio, fstream, sys/wait.h and vexa_crypto.h are only needed by the moved helpers, so they can go from this file. unistd.h stays for symlink. kPlanHeader, activated, listed and parseHeaderOf are specific to these tests and stay here.

No new test is needed, since the point is that behaviour doesn't move. The existing tests act as the check. EveryDeviceGetsItsOwnRow still has to see at least 170 listed devices and the saved state matching the plan. The refusal cases still have to leave state.txt untouched. The mixed-fleet run still has to count exactly the refused lines. If any of those shift, the shared setup has dropped something.